The download session does two jobs that belong to the front ends. It keeps the downloaded dump itself and composes the user-facing status text. Both the command-line tool and the main window have to go through it for that. The observer interface should become a plain report of events: linked, download started, each received line with its text, done, and failures. Each front end then keeps its own dump and says things in its own words. The command-line download must still show the link, start and finish notes, advance the block bar, and save what it received.

Right now the CLI `Progress` observer forwards whatever the session sends through `statusChanged` to the bar. It gets only an index in `lineAdded` and reaches back into `session_->dump()` to size the bar. The `received()` summary reads the same session dump, and so does the final `keepDownload` call in `runDownload`. Now the interface drops `statusChanged` and hands `lineAdded` the line's text. Since `MainWindow` already keeps its own `dump_`, the CLI has to do the same, or it has nothing to count or save.

So `Progress` gets its own `Dump` and exposes it through `dump()`. It appends in `lineAdded` and sizes the bar and `received()` from it. It clears the dump in `downloadStarted`, so a download that starts again does not pile onto earlier lines. `runDownload` passes `progress.dump()` to `keepDownload`. If linking never succeeds, that dump is simply empty. `indicatorLit` goes from the CLI observer; I expect the base class gives it a default now, and that needs a check. The status wording moves into the front end. `linked`, `downloadStarted` and `downloadDone` each note a phase. `runDownload` notes "Установка связи с БК" itself right after `session.link` returns. I assume observer callbacks come through the task loop, so `linked` probably cannot fire before that note. If `link` throws, the note is skipped, which is acceptable. The main window needs the same changes: a `linked` override and the string form of `lineAdded`. Any other place that reads the session's dump needs a look. The window also gets a trace-to-file hook in the same pass.

A test should drive `Progress` with a fake session. It should check that each reported line lands in `dump()` and moves the bar toward `layout::kBlockCount`. It should also check that `downloadStarted` empties the dump, that the timeout message counts from the local dump, and that `keepDownload` receives exactly the collected lines after both success and failure.